The move-time budget goes wrong when a game carries a very large thinking budget, time allowance or clock reading, such as the largest values a game file may hold, or larger. The intermediate arithmetic wraps round in 32 bits. The per-move time, the per-move maximum and the total clock limit then come out negative or nonsensical, and a sanitizer build flags the overflow. The wanted outcome covers every budget, allowance, elapsed time and move number. A larger budget must never give less time per move. The per-move maximum must never fall below the per-move time. The overall limit must never fall below the allowance.

Today calculer_budget_temps copies budget_reflexion and temps_limite into 32-bit locals and works out par_coup in 32 bits. Several expressions can exceed that range well before the inputs do. Past DEMI_COUPS_CONTROLE it multiplies the budget by the block index, (q + 1) * t, before halving. The floor test adds plancher to temps_deja_utilise. The maximum is FACTEUR_MAX_COUP * par_coup. Late in the game the total limit is (h + 1) * t2. With a budget, allowance or clock near the top of the 32-bit range, any of these wraps. The result is a negative or tiny per-move time, or a total limit below the allowance, and the engine then plays nonsense or stops at once.

I could reorder the arithmetic, dividing before multiplying, but that loses precision on ordinary budgets and changes times that already work. I could cap the values where game files are read, but the budget can be set in other ways too, and the function should be correct on its own terms. So I widen the inputs to 64 bits: t, t2, and a local copy of temps_deja_utilise used wherever it appeared. All products and sums then stay exact. Only at the end do I narrow back to the 32-bit globals, through a small lambda that clamps to the int32 range. The clamp saturates instead of wrapping. The per-move time is already capped by t / DIVISEUR_PLAFOND, so in practice the clamp matters for the maximum and the total limit. The lower bound matters only in principle. The clamp needs algorithm and limits.

Some edge cases need checking. A large elapsed time can push par_coup negative. The existing rule still lifts it to 1 unless the budget is BUDGET_SANS_SECONDE, and it now compares in 64 bits. The floor check plancher + deja < t2 can no longer overflow. Saturating the total limit at the int32 maximum keeps it at or above t2, because t2 is itself an int32 and (h + 1) / DEMI_COUPS_CONTROLE is at least one in that branch. Ordinary budgets give exactly the same numbers as before, since 64-bit arithmetic agrees with 32-bit arithmetic when nothing overflows. The unlimited and thinking-ahead override at the end is left as it is.

The test should sweep increasing budgets up to the int32 maximum. It should cover allowances from small to the maximum, elapsed times from zero to HORLOGE_MAX, and move numbers up to DERNIER_DEMI_COUP. For each case it should assert four things: the per-move time never decreases as the budget grows, it stays within a tenth of the budget, the maximum is at least the per-move time, and the total limit is at least the allowance. It should run under the sanitizer build to catch any remaining wrap.